The update test server can answer a request at once, cut it short, spread it out, or stall it until the server stops. It cannot hold a request until the test says so. Tests need that to catch the launcher mid-check deterministically, without relying on timing.

Today `WriteRoutes` turns each `Route` into JSON for the server side. The only ways to delay an answer are `stall`, which never answers while the server runs, and `spreadOverMs`, which depends on timing. I plan to add a `heldUntilReleased` flag. The route's JSON gets a "hold" entry naming a control entry, "release-" plus the route's index. A new `Release(path)` then writes that entry through `control_`, with no content, for every route on the path. This reuses the control channel the server already has, rather than adding a new way to signal it. The server side still needs a look to make sure it waits for that entry and answers once it exists.

Both functions count the index over `routes_` in the same order, so the names must match. If serving another path changes that order, a release name could end up pointing at a different route. I need to check that. Per the header, a release should free both answers already waiting and answers still to come. So a test should pin down three things: no answer before `Release`, an answer after it, and an immediate answer when `Release` comes before the request.